The shelf store is an empty shell. Its constructor ignores the settings and nothing is ever kept. Dropping files adds nothing, and removing, pinning, clearing, auto-clearing and checking whether files still exist all do nothing. The list also never survives a restart, even when the user asked for it to be kept. The store needs to really hold the dropped files: skip duplicates and anything that is not a local file, respect the shelf's size limit, and notice files that were moved or deleted. When "keep on quit" is on, it must save and reload the list without stalling the UI.

Today the store's constructor just discards the AppSettings reference and the destructor is defaulted. The header already declares m_items and m_infos and a saved() signal, and probably the public operations the rest of the app calls: add, remove, setPinned, clear, purgeExpired, refresh, item, flush, deletePersisted and fileURL. None of them has a body that does anything. So I need to implement the whole store here and add the private helpers, a settings reference, an I/O thread, a context object and a debounce timer to the header.

Some of the work touches the disk: checking existence and size, creating bookmarks, resolving them, and writing the JSON. I don't want any of that on the GUI thread. I'll run one dedicated low-priority QThread with a plain QObject moved onto it, and queue lambdas onto it with QMetaObject::invokeMethod. Because every job goes through one queue, the jobs run in order. That lets a blocking call act as a barrier, which flush, deletePersisted and the destructor all need. Results come back to the main thread via a queued invoke on the application object, guarded by a QPointer so a store destroyed in the meantime is simply skipped. I could use QtConcurrent, but that gives no ordering between a save and a later delete, and ordering is the point.

In add, each URL first goes through a standardization step. It accepts only valid local-file URLs whose host is empty or localhost. It percent-decodes the path and rejects the path if it contains a NUL byte, is not valid UTF-8, or does not start with a slash. Then it cleans the path without resolving symlinks. The UTF-8 check matters because paths are stored as text, and a lossy conversion would name a different file. Duplicates within one drop are removed on the I/O thread. Duplicates against the list are decided in merge on the main thread, against the list as it is at that moment. This way two overlapping adds of one file add it only once, and a file known by its moved location also counts as present. merge stops at the header's capacity and reports how many items it took, through the completion callback.

For refresh, I snapshot the items and resolve each bookmark with one Resolver, then build fresh ItemInfo values. applyRefresh has to tolerate drift. Items added after the snapshot keep their infos, and results for items removed since are ignored. Only a real path change rewrites path and name and schedules a save; new infos alone just emit infosChanged. purgeExpired maps AutoClear to an hour, a day or a week, and removes unpinned items older than the cutoff. clear drops everything unpinned. setPinned saves unconditionally, which keeps it simple.

For persistence, load runs only when keepOnQuit is set, and reads only a regular file so a pipe or device can't hang startup. Loaded items get placeholder infos until the first refresh. Saves are debounced through a single-shot timer. Writes go through QSaveFile, so a crash leaves either the old file or the new one, and the folder and file get owner-only permissions. The destructor drops any pending debounced save, drains the queue, and then stops the thread. Whoever owns the store probably needs to call flush at quit; that still needs a look.

Tests should pin down the following. Non-local, foreign-host and non-UTF-8 URLs are rejected. Repeated and overlapping adds of one path yield one item. add stops at capacity and reports the right count. clear keeps pinned items. purgeExpired honours the cutoff and skips pinned items. A moved bookmarked file updates its path and name after refresh. flush followed by a fresh store round-trips the list when keepOnQuit is on and loads nothing when it is off. deletePersisted removes the file.